A truncated JPEG currently decodes as a success. libjpeg only warns that the data ran out and fills the missing rows with grey, so a damaged capture looks valid. Decoding should report failure when the data ends before the image does, so that callers can reject it.

Today the error manager has two hooks. OnError longjmps out on fatal errors, and Quiet swallows every message passed to emit_message. Decompress reads scanlines until the end, calls jpeg_finish_decompress and returns true. When the input stops early, libjpeg does not raise a fatal error. It emits a warning, padding the data with a fake end marker, and the remaining rows come out grey. That warning goes into Quiet and is dropped, so the caller gets true.

I want to keep Quiet for the general noise but have it spot this one case. In libjpeg, warnings are emitted with a negative level, and msg_code names the message. I'll add a cutShort flag to ErrorManager, set it when the level is below zero and the code is JWRN_JPEG_EOF, and have Decompress return !err.cutShort after finish. JWRN_JPEG_EOF lives in jerror.h, which has to be included after jpeglib.h. I'm not making every warning fatal, because other warnings are probably benign and would reject images that decode fine. The flag defaults to false. If one ErrorManager is reused across decodes, it will probably need resetting, and that still needs a look. A test should check that a complete JPEG still decodes as true and that the same file cut partway through the scan data returns false.